When a sheet's content changes size while it is showing, for example when an error line appears or a countdown updates, its card stays at the old size and the content gets squeezed or cut off. The card should resize to follow its sheet. The settings sheets should pass a layout check in every state.

Right now SheetHost::present wraps each sheet in a SheetCard, reparents the sheet into the card's layout and records an Entry. In eventFilter, a LayoutRequest triggers layoutCards() when there are entries. The host seems to filter only the window, though, so a LayoutRequest posted on a card is never seen. When a sheet's size hint changes after it is presented, the card's layout posts a request on the card. Nothing recomputes the card's geometry, and the content ends up crushed inside a card of the old size.

The simplest fix is to install the host as an event filter on each card at creation. The existing LayoutRequest branch then handles both sources without any new code path. I'd rather do that than make each sheet tell the host by hand, because growth from any cause (an error line, a countdown) should be followed automatically. I need to check two things. First, layoutCards() should not itself post a further LayoutRequest on a card and loop. Second, the filter should go away once a card is deleted, which it should when the card is destroyed. A test should render every settings state in both window sizes and both languages, and fail on any cut text, any child outside its parent, or any unpainted area.